Several menu and toolbar commands still show disabled because their features are missing. These are Excel export, print graph and auto-print, the terminal window, the sky condition window and the settings dialogs. Users need these working so they can export data, print graphs during playback and receive, and use the terminal.

Today ProgramCore owns the handler, playback and receive clock, but nothing for Excel export. It has no way to ask for a printed graph and no notion of an open terminal window. So the playback, graph plot and serial port hooks that want those things have nowhere to go. I am adding an ExcelExport member and a printGraph function. printGraph is set by the window that owns the printer and returns true when the page went out. I am also adding a plain TerminalWindow pointer that is non-null only while frmTerminal's modal run lasts. A forward declaration keeps the header light, and the export header is included because the member is a unique_ptr to ExcelExport.

The printer stays in the window layer, so the core stores a callback and not a printer object. If printGraph is unset, nothing prints and the graph is kept. The window destructor must clear it. The callers need null checks on both the function and the pointer. onLineLosing should route buffered input to the terminal when TerminalActive. Tests should cover the unset-printGraph path and that serial events reach the terminal only while the pointer is set.